The source files do not follow one consistent layout. Many lines run longer than we want, short free functions and out-of-class member functions sit on a single line, and template heads and stray blank lines vary from file to file. Bring this dialog file, along with the main window and the tests, into a single formatting style. Behaviour must not change at all, so that future diffs show only real edits.

The dialog code works. The issue is only how it looks. `fromCp1251` in the anonymous namespace and `TForm_Process::Button3Click` are written as one-line bodies. The `TForm_Process` constructor's initializer list and the `TTheread_Index::Start` call in `Button1Click` run past the width I now want. The main window and test files have the same patterns: one-line helpers like `toCp1251` and `defaultShellOpener`, a long `kColumns` initializer, a doubled blank line, and a template head split onto its own line. So the fix is a formatter-driven pass across the project, not hand edits to one file. Inline member functions defined inside a class body, such as `app()` in the test `Setup` struct, keep their one-line form. The rule that matters is about free and out-of-class definitions.

I apply the style mechanically and do not rewrite any logic. Argument order, captures and string literals stay exactly as they are. For example, `m_form.stopFlag()` and `this` only move to the continuation line. Line breaks cannot change semantics here. Still, I want to check that the wrapped lambdas and initializer lists keep their contents unchanged. A new test makes no sense. What must hold is that everything builds and the existing dialog and main-window tests pass with identical results. After that, running the formatter again should produce no further changes.